The stiffly-stable Rosenbrock integrator should do no heap allocation while it steps. Every step refactors the n x n iteration matrix through the library's general LU solver, which is probably built around allocating its own storage. The polynomial fit in the kinetic trace code uses the same solver, once for each interval of a 6 x 6 system. I want factoring and solving to use memory set up once, ahead of time. The numerical results must not change by a single bit, including how a zero pivot and an all-zero row are handled.

Right now the integrator holds a ZMatLUSolver_NR3 pointer over iterMat and refactors iterMat on every trial step. The header only forward-declares that class and never says what it allocates. Since the goal is zero allocation per step, I should assume its decomposition uses per-call or library-managed buffers, and I'll check that in zmat_nr3. The kinetic trace polyFit builds one of these solvers on a 36-element array and calls decompose() once per interval. That makes it the same kind of repeated small factorization.

I'll write a small dense LU class here in this header: ZDenseLU(n), decompose(const double* a), solve(b, x). It gets its factor array, pivot index array and row scale array from the constructor, so decompose and solve never allocate. Wrapping or patching the existing solver would tie the integrator to that library's allocation behaviour. A self-contained class whose storage is fixed at construction fits the header's rule that the constructor makes every work array. Decompose copies its input, so the caller keeps iterMat intact. Solve lets b and x be the same array, which allows solving in place in the stage vectors. Copying and assignment are deleted because the class owns raw arrays.

The key requirement is bit-identical results with the library's LUdcmp. That means implicit row scaling, partial pivoting, the same operation order, replacing an exact zero pivot with 1e-40, and throwing int 1 after the message for an all-zero row. The header already documents that linear-solver errors reach the caller as a thrown int, so this keeps that contract. Because polyFit uses the new class, it has to include this header in place of zmat_nr3.h, and its constructor and decompose calls change to the new forms.

Tests should compare factors and solutions against LUdcmp bit for bit on random, ill-conditioned and pivot-heavy matrices. They should cover the 1e-40 zero-pivot substitution, the throw for an all-zero row, and a solve where b and x are the same array. They should also check that whole integration runs and polyFit output are unchanged.